Each worker status update is currently written to the database as its own separate update, so a burst of statuses from many stations costs one sync apiece. Status updates that arrive together should be stored together, as one unit that either fully succeeds or leaves nothing changed. This keeps the cost low and keeps the database and the model consistent.

Right now the controller handles every worker status by merging it into the stored record and pushing it through the model's setData. Each call ends in its own updateStation, and that runs as a single statement with an implicit commit. To group several rows I need a DatabaseConnection entry point that takes a list. It should open a transaction, reuse updateStation for each record so the SQL stays in one place, and roll back on the first refusal. If the commit fails, it logs the error the same way the existing failure paths do, rolls back and returns false. I could make setData group its writes itself, but setData works on one index only. A static list-based function keeps the model free to check its row bounds before touching the database.

The model should update its list and emit dataChanged only after the database accepts every record. If any record is refused, the model changes nothing. A test should cover several cases. Two rows update and dataChanged fires twice. A row index that does not exist is rejected. When a trigger refuses one record, the other record stays at its old value in both the model and the table, which shows the rollback worked. The controller also needs to flush the queued statuses before a visit ends and when collecting stops.